FindText scans by starting a full comparison of the sought text at every character start of the haystack. Long sought texts therefore make searches needlessly slow. The search should get cheaper while its rules stay exactly the same: matches only at character starts, correct handling of double-byte characters and a trailing lead byte, and optional ASCII case folding.

Separately, ConcatText turns every part into a Text before joining. That is wasteful for string literals and temporaries. It should accept literals, Texts, temporaries and null C strings (read as empty) directly, and a part may be the Text being assigned to.

Right now FindText converts the 1-based start to a byte offset and returns -1 when that offset is at or past the end. It returns 1 for an empty sought. Otherwise, while at least the sought's length remains, it calls EqualAt at the current position, which folds only A–Z when ignoreCase is set. After a failed comparison it steps two bytes past a lead byte or one byte past anything else. If a lead byte sits on the final byte, it still compares there first and then gives up. Every failed attempt restarts the comparison from scratch. ConcatText takes an initializer_list of Text, so every argument becomes a Text object before the two-pass size-then-append join.

For the search, I want to move the scanning into a shared routine in text/character_search.h. It takes the haystack view, the sought view, the start offset and ignoreCase, and returns npos or a byte offset. FindText keeps only its position rules: the out-of-range start, the empty-sought rule that returns 1 even for a later start, and the +1 conversion. EqualAt then goes away. I avoid std::string_view::find plus an alignment check because find cannot fold case. A hit in the second byte of a double-byte character also has to be skipped, and the search must then resume. Knowing where characters start means walking from the scan start anyway, so the helper must track boundaries itself.

The cases the helper must keep include a match landing on a trail byte, overlapping candidates where only the aligned one counts, and near matches that must resume inside themselves ("aab" in "aaab" gives 2). They also cover a partial match failing at the end, case folding from either letter case, a sought of 100 bytes found at a character start, and the existing trailing-lead-byte cases. I'm adding all of these to the FindText table.

For ConcatText, I'll use a small view type built implicitly from a const Text& or a const char*, with null mapped to an empty view. The join code stays the same. The views live only for the full expression, which covers temporaries like IntToText(80). Self-assignment such as block = ConcatText({block, block, "b"}) works because the result is built in a fresh string before the assignment. The header needs string_view included. Existing callers passing Text should still compile, but that needs a check across the project. The tests should pin the literal, temporary, null and self-referencing cases.